The removal-policy test builds its stored calendar objects without saying which mirror they belong to. Now that stored objects are tracked per mirror, the test should set them up as belonging to the default, unnamed mirror. The policy cases should keep checking removal decisions under realistic ownership.

Right now the parameterized DecideRemovalPolicyTest takes the result of StoreObjects directly and passes it to DecideRemoval as the existing objects. I think the intent is that removal only considers objects owned by the mirror being synced. If so, objects with no mirror attribution either never match or only match by accident, and the test stops testing the policy itself. I will pass the stored list through a test helper, testing::OfTheUnnamedMirror, so the kept, gone and error objects explicitly belong to the default mirror. The exact meaning of that name is unclear, and I should confirm it in the helper.

The arguments to DecideRemoval, the captured logs and the expectations stay unchanged. Marking ownership in a shared helper is better than changing StoreObjects' default, because other tests may rely on objects having no mirror. Other tests that call StoreObjects probably need the same wrapping, and I still need to check them. The test should still show that each policy removes exactly what it says, including the error-prefixed UID.